TIni::LoadPortList and TIni::SaveCurrentPort look up the port combo box and the reboot checkbox on the settings window by a bare number, 2. Nothing says which window that is, so a reader can't check it. Refer to that window by its name so the lookups explain themselves and stay correct if the numbering changes.

Right now the control() calls for "cboPort" and "cbxReboot" pass 2 as the window argument. I take that number to mean the Warning page of the settings. I'll pass int(SettingWindow::Warning) and include storage/SettingsKeys.h, which is probably where the SettingWindow enum lives. I want the enum rather than a local named constant so that every caller shares one definition of the window numbering. The cast to int stays because control() probably still takes an int, so its signature doesn't need to change.

The one real risk is that SettingWindow::Warning is not actually 2. I need to check the enum's value before switching. If it differs, the combo box and checkbox lookups come back null, and both functions return early without doing anything. Other callers of control() probably still pass bare numbers, so those are worth checking too. A test should confirm that LoadPortList fills the port list and SaveCurrentPort writes the selected port under Current/Port in the current-state profile file.